The program only reads its command file, logs it and exits; nothing is watched. At start-up it should arm a watcher for every configured entry, and on exit it should stop them all cleanly. Both the Windows and Linux builds should follow the same sequence.

Today this header declares only LoadConfiguration and the highValueMarker bytes. The Windows shell calls LoadConfiguration, logs and ends. I want both shells to share the steps in between. Arming an entry means creating its named lock and throwing away any new, old or merged snapshot files from an earlier run. It then takes a fresh first snapshot, so changes made while the program was down are never reported. Last come the change notification and the watcher thread. A failure at the lock, notification or thread step is logged, and the later steps still run. ArmAllEntries walks entries 1 to entryCount in table order. highValueMarker leaves this header; where the matching trace gets it from now still needs a look.

For shutdown, AllEndThread requests a stop, ends each thread and closes each notification, then logs "Ended - AllEndThread". Because the threads have already ended, no watcher can log after that line. When LoadConfiguration fails, the Windows shell now goes through its shutdown, so AllEndThread must work when no entry was armed. It skips zero handles, which covers that case. A test should check that stale snapshot files are gone after arming, that arming continues past a lock failure, and that the end line is the last thing a watcher leaves in the log.